The per-page export pass does more work than it needs to, so large documents export slowly. For every page it sets up fresh working storage for grouping items into runs, looks up the flattener preset again while applying export options, and measures an item's spread bounds even when the run it is being checked against is still empty. The goal is to cut that repeated per-page and per-item cost while keeping exactly the same decisions, element files and cancel behaviour, so long documents export noticeably faster.

Today DecideItems builds a new UIDList for its run on every call, so each page allocates storage and frees it again. RunPagePass calls ApplyExportOptions(page, false) once per page, and each call repeats the flattener preset search. OverlapsRun first checks for a replacement tag. If there is none, it computes the item's bounds with GetItemBoundsInSpread and loops over the run. When the run is empty, that bounds query is wasted.

For the run I want to reuse storage the same way the element export and descendant collection code do: a static std::vector<host::UID> kept across calls, wrapped by BorrowedUIDList, with DecideItems working through a reference to its list. This is only sound because DecideItems handles one page at a time and is never re-entered. The list probably has to start each page empty, and I still need to check that the borrowing wrapper guarantees this. For the flattener, one FlattenerPresetLookup is created before the page loop and passed into every ApplyExportOptions call. It is built with nullptr, which presumably means nothing is resolved until first use. ApplyExportOptions takes a new parameter, so its other callers need a look. In OverlapsRun, the empty-run check goes after the replacement-tag branch, so replaced items still go through ReplacedBoundsOverlap exactly as before. It only skips the bounds query in the plain case.

Tests should confirm that a multi-page export produces the same runs and element entries as before. They should also show that a second page never sees leftover UIDs from the first, and that the first item of a new run reports no overlap. Finally, a cancel partway through must still stop the loop.